The source does not follow one formatting style. Template declarations are split over two lines in some places and not others. Short switch cases are packed onto single lines. Long for-headers, lambdas and string concatenations wrap differently from file to file. Braced initializer lists lack consistent spacing. I want the whole tree brought into line with the project's formatter rules, with no change in behaviour, so future edits produce clean, review-friendly diffs.

In this file the code works, but its layout disagrees with what the formatter produces. `buildElement` puts `template<typename Item>` on its own line. In `TileItem::write`, the `TileNode` and `TileLine` cases fit on one line each, unlike the multi-line `case` for the address unit just above. The `Channel` loop in `VyxItem::fromXml` breaks its for-header after the initializer, not after the condition. The cause is the same everywhere: the files do not match one formatter configuration. Reformatting by hand would drift again, so the right approach is to apply the formatter across the tree. That covers the test sources, `SolutionItem::save` with its long lambda, the type-list builder and the benchmark tool. Braced lists then get inner spaces, and continuation lines follow one indentation rule.

I have to keep this purely whitespace. The risky spots are string literals and the order of streamed operators. The `QTest::newRow` rows split across lines must keep the same `<<` chain. The usage text in the benchmark tool must keep its adjacent string pieces byte for byte. I should not touch any logic or comments, such as the note about tiles without a known kind. No new test is needed. The existing tests, including the tree comparison via `describe` and `writtenDocumentFormat`, should pass unchanged, and that shows behaviour is identical.